When `write` cannot write its output file, the complaint should say in the command's own German wording which step failed, then the system's reason. The steps are creating the file, writing, closing, putting it in place (replacing an existing file with `--force`), and syncing the directory. Today the general case shows only the Status's errno text, so the wording depends on what the lower layer puts there. The two special complaints must stay as they are: the file already exists, and the path is a symbolic link.

Today `writeFailureText` handles two codes itself. EEXIST gets the "ersetzen mit --force" hint, and the symbolic-link case says the link is never replaced. Every other failure becomes `path + ": " + written.errnoText()`. The phrases "nicht anzulegen", "Schreiben fehlgeschlagen" and the rest are promised by the comment on `writePrivateFile`, so the user sees them only if that Status text carries them. I want `writePrivateFile` to report which step failed through an optional `WriteStep*` out-parameter and to leave the Status context as just the path. The command then builds "path: step: strerror" itself. This keeps the wording next to the other complaints of the command.

I map steps in a small `stepText` helper. `kRename` depends on `replace`. With `--force` it is "Ersetzen fehlgeschlagen". Without it, the rename is what makes the file appear, so it reads "nicht anzulegen", the same as `kCreate`. I initialise `step` to `kCreate`, so a failure before any step is recorded still reads sensibly. The `return` after the switch covers any out-of-range value. EEXIST and the symlink code keep precedence whatever the step. I use `std::strerror(written.code())` instead of `errnoText()` so the path does not appear twice, assuming `errnoText()` includes the context. That needs a check, as does whether `<cstring>` is already included here.

Tests should pin down the text for each step. That means "Ersetzen fehlgeschlagen" versus "nicht anzulegen" for `kRename` depending on `--force`, and the sync-directory text once the file is already in place. They should also check that EEXIST and the symlink complaints are unchanged, and that the path appears exactly once.